When a store refuses a line or polygon, the drawing code shows "保存失败" itself, and the interface now says the store already tells the user. Lines are also buffered and only flushed when the frame ends, so refusals at the flush are never counted and the frame's line total overstates what was written. Messages should not repeat, and the counts should match what was actually stored.

Today StoreLine and StorePolygon bump FCounts.refused and call FFeedback.message("保存失败") whenever FSink->line or FSink->polygon returns false. The sink contract is moving to "the store has told the user", so the message here would show up twice. The fix for that part is to drop the message and keep the counting. The harder problem is EndFrameDrawing. It just calls FSink->endDrawing(), but that is where the buffered lines get flushed. If the store refuses some of them then, FCounts.lines already counted them as written when line() returned true. I am making endDrawing return the number it refused at the flush. EndFrameDrawing then takes that number off lines and adds it to refused. I prefer this to a per-line callback because it keeps the sink interface small.

Every FrameSink implementation has to change its signature. The recording test sink returns 0. Real sinks need a look, to check they return the flush refusals and not refusals already reported through line(), or those would be counted twice. endDrawing also runs after a failure, so it may return zero in that case. A test should check that a sink returning N at endDrawing moves N from lines to refused, and that refusals through line() and polygon() still count.